The headers in the old `engine/` directory have moved into directories named for what they hold: `plugin/`, `song/` and `chip/`. This test file still includes `engine/PluginProcessor.h`, so it no longer builds. It needs to build again, and its include order and formatting should match the project style used elsewhere.

This fuzz-style test mangles song bytes in `damage`. Each edit flips one bit, truncates the buffer with `resize` (keeping at least one byte), or overwrites a byte with a random value. It then feeds the result through the processor. It includes `engine/PluginProcessor.h`, and the processor header now lives at `plugin/PluginProcessor.h`, so that path has to change. While I'm here I'll sort the includes alphabetically, putting `TestSong.h` first and then `formats/SongBlob.h` and `plugin/PluginProcessor.h`. That is the order the sibling tests use after the move.

The one-line `case` bodies in `damage` break the one-statement-per-line layout the formatter now enforces. Every case goes on separate lines with its own `break`. The behaviour must stay identical: the same three-way switch on `random() % 3` and the same `std::max<size_t>(at, 1)` floor on truncation, so the seeded fuzz sequence is unchanged. No new test is needed. The existing suite compiling and passing with the same seeds is the check. Other tests that include the old engine headers need the same path fix.